Binding a large external reference is slow because every copied object's groups are built one after another on a single thread, even though building them only reads the source, the plans and the target. Large binds should use a second thread for this work. The bound drawing must come out exactly as it does today: the same records, handles, layout and application names, in the same order, byte for byte when saved. Small copies should keep to one thread, where a second costs more than it saves. Tests need a way to force either path.

Today `run` goes through the plans in order on one thread. For each plan, `copyGroups` builds the encoded group run, and the copy is then stored in the target. `copyGroups` is not const, and it writes to members as it works. `renamedIn` keeps the cache `seenLayers_`/`seenOthers_` of up to 16 spellings per name map, plus the scratch `upperKey_`. `ensureRegApp` inserts into `regApps_` and appends to `newRegApps_` as soon as it meets an application name in extended data. That shared mutable state is the only thing stopping group-making from running on two threads at once.

I will collect that state in a `CopyState`, one per thread that makes runs. It holds the two `SeenNames` caches, the upper-case scratch key, and the application names met that the target lacks, kept in the order first met with a set for quick rejection. `copyGroups`, `renamedIn` and a new `noteRegApp` then become const and only read the target and the plans. Afterwards `takeRegApps` merges a state's names into `regApps_`/`newRegApps_`, skipping any already present. If I merge the first thread's state before the second's, the names come out in the order a single pass would meet them. This matters because a name both halves use must land where the early half put it.

The work splits by plan range. `copyInto(first, last, …)` fills a `dxf::GroupArena` and a vector of views, one per plan. The second thread takes the last plans; the calling thread makes and stores the first ones as it goes. Then it stores the rest from the views, in plan order, through `store(i, run, runInArena)`. I do not parallelise storing itself. Handles, layout and the index depend on the order records are added, and keeping that serial is what makes the output identical. Once the other thread is joined, its arena is absorbed into the one the runs are kept in (`absorb` is being added for this), so the views stay valid for the target's lifetime.

The threshold is a static, `twoThreadsFrom`, with a default of 16384 objects. `setTwoThreadsFrom` sets it and answers the old value, so a test can lower it and restore it afterwards. If starting the thread throws `std::system_error`, it should probably fall back to one thread rather than fail the bind. An exception inside the second thread must be caught and rethrown on the caller after the join, never left to terminate. The second thread reads `plans_` while the caller may still append to it: a run can add plans for new application names. So the constructor reserves room for every source record plus a few, and the plans vector never reallocates under the reader. This needs checking against every place that appends plans.

The `CopyState` caches are per thread, so each half warms its own cache. That costs a few extra lookups but changes no answers. `renamedIn` still compares against `layerNames_` to pick the cache, and that pointer is set before any thread starts.

The test should bind several drawings both ways, with the threshold at 2 and at its maximum, and compare the saved DXF byte for byte. One drawing should carry extended data whose early entities name one application, later entities another, and all of them a shared one. That pins down the ordering of the application names. The arena also needs its own test: runs absorbed from a dropped arena stay intact, capacities add up, and both arenas can keep storing afterwards.